When a TV takes an image over D2D but never sends "image_added", the upload treats every such silence as a lost event and reconnects to recover the content id from a fresh inventory. A set that has actually stopped answering then gets a reconnect attempt and further waits instead of a prompt failure. This happens in single uploads and in batches. A batch should end on the failing item with a clear "the TV stopped answering during the upload" error, after only the image_added time-out, with no new connection. A set that still answers should keep getting the inventory recovery.

Right now, after the D2D transfer, upload_image waits for "image_added". If that wait fails, it goes straight to recover_content_id. That function compares a fresh inventory, read through session.connect_fresh(), against the snapshot. Nothing tells a set that dropped one event apart from a set that went silent. For a silent set, the reconnect and the inventory query each wait on their own long timeouts. So the user waits well past the image_added budget and the TV gets a pointless reconnect.

My plan is to send a cheap "api_version" request alongside the wait and use whichever comes first: the event or the answer to that request. There are four outcomes. If the event comes first, we are done. If the answer comes first, I keep waiting for the event for whatever remains of the same deadline, and if the event then never arrives, the recovery is justified. If nothing comes at all, the error reads "the TV stopped answering during the upload (nothing came in N s)" and there is no reconnect. If the channel cannot even send the request, I set answered to true so that case recovers as it does today. I could have polled with a separate request after the timeout, but that spends a second budget. Running the probe in parallel keeps the total within the one image_added wait. The recovery also needs its own budget, so recover_content_id takes an `until` that is passed on to connect_fresh. That `until` should not outlive the recovery, so the fresh session's timeouts go back to normal afterwards.

The answer has to match by request id, and the leftover wait has to be clamped at zero. A set that refuses the request with an error has still answered, so it counts as present. Only a TimedOut error counts as silence.

The unit test steps through the outcomes: announced at once, answered then announced, answered but never announced, and nothing at all. For each it checks that the second message sent is "api_version", how many fresh connects happened, whether fresh_until is set, and either the resulting content id or the exact error text. The fake-TV and batch tests should also confirm that a stall costs only the short image_added time-out and that no connection is accepted beyond the count taken before the stall.